Reconciliation has two gaps that make it wrong. Some masters, such as an article's accounting rows, are several rows that share one key that none of their columns completes. Reconciliation cannot yet say whether the target holds the same set as the source. It should report how many rows each side has, and should pair each source row the target lacks with a row the target holds instead. Also, the copy resets the returned quantity of invoice lines. That column should not count in the compared sums, even when a database gives it another name. Otherwise reconciliation reports false differences.

The copy side is moving from a flag that says a master has several rows to a kind of row handling. One kind is by key. The other is a set, where the target's rows for the key become the source's in one apply. The accounting rows of an article, event type 127, are now copied as a set found by the article alone. Reconciliation has to follow the same model. For these masters a row cannot be matched to one partner by a key built from its columns. Comparing row by row would either find nothing or pair rows wrongly. The honest comparison is of sets. I report a summary line with the count on each side, for example "filas: origen 2, destino 3". Then, for each source row missing from the target, I show it beside a target row that is there instead, numbered as "fila distinta 1".

I would rather pair differing rows than just list the two leftover sets. A person fixing a mismatch sees at once that bodega 02 has "otra" where the source has "143502". Rows equal on both sides drop out first, so only real differences are left. An extra target row with mostly null columns, like the one for bodega 03, should only raise the target count. It should not invent a pairing when no source row is left to pair it with. When the sets match exactly, reconciliation must stay silent.

The invoice sums are a separate problem. The copy resets the returned quantity of invoice lines by its position in the row, not by its name. Reconciliation still sums that column, so a source with returns would probably look different from its copy. Excluding it by the name FADE_DEVUELTO would break on any database where the column is called something else. So the exclusion has to use the same position the copy uses. That keeps the two agreeing by construction.

The tests should pin these points. First, a clean copy of two accounting rows reconciles to nothing. Then I change one target row and add another. The report must carry the count line for event 127, A1, sent to 002, plus the paired differing rows. For invoices, I rename the column to DEVUELTA in both databases, copy an invoice, and check that the target's sum of DEVUELTA is zero. Reconciliation must still report nothing. The invoice test needs the sales data helpers for insertar_factura.